Delivery of a call is tied to the message pad: the pad, forwarding and posting from a log each need the same checks and the same store-then-notify sequence. Make that delivery reusable, so the notification goes out only for a call that was actually stored. Keep the pad's behaviour unchanged.

Today delivery.cpp has PostMessage do everything inline. It refuses a missing recipient or caller, counts FIELD_END terminators, which must be exactly 5, and checks the body length against kMaxBodyLength. It then posts through FolderStore and calls SendMailslot with the whole Program. BuildMessageBody is only a wrapper around PadCallBody. I want to split this into two pieces. DeliveryRefusal returns the refusal text, or an empty string when the call is acceptable. A Delivery class holds references to a PhoneStore and an Env, and its Deliver sends the mailslot only when the post succeeded. That lets the other entry points deliver without needing a Program or the pad's dialog boxes. I am dropping BuildMessageBody instead of keeping the alias, so every caller uses PadCallBody from core/call_fields.h.

That means this bench file, the torture helper and the delivery test all switch to PadCallBody and include call_fields.h. The refusal order has to stay the same, and FileError must still end up 1 on a refusal and 0 on success. Tests should pin that down. They should also cover the exact-length body, one at kMaxBodyLength delivering, and check that a failed store never sends a notification.